Scrolling a list or scanning a keyed table or query row by row reads each row from the database with its own statement. Long lists get slow because of this. Reading should get faster while every row still comes back with the right values, in order, under both sequential and random access.

Today a keyed DataSet keeps only the row keys in keys_. cell() and loadCurrent() call fetch(keys_[row]), which runs fetchSql_ through fetchStmt_ for one rowid, and results go into cache_. A scan over hundreds of rows therefore costs one statement step per row. I want a second prepared statement alongside fetchSql_, batchSql_, that selects the same columns plus rowid with "rowid IN (...)". Table::openCursor and Query::openCursor build it with a placeholder, and a fixed run of numbered marks is filled in when the statement is prepared lazily. On a cache miss I read up to a fixed batch of uncached keys from that row onward into cache_. The rowid comes last, at index fieldCount(), so rows are matched by key and not by result order. The existing fetch() then finds them in the cache.

A short batch binds the first wanted key into the spare slots, so the statement keeps its fixed shape. If the cache would grow past kCacheRows, I clear it first. Negative keys are skipped. releaseAliases and closeCursor have to reset and clear the new statement and SQL too. The test should use a descending order over 300 rows, so the batches cross the key order. It should then check random access at and around the batch boundaries, such as 63, 64 and 65, and in both directions.